The durability model that checks file operations in our tests reacts to a `removeItem` or `moveItem` before the real operation has run. If the wrapped call fails, for example under fault injection, the model has already reported a breach for a removal or move that never happened. The check and the bookkeeping also run under two separate holds of the lock, with the real call in between. The model should judge and record only operations that actually succeed, and do it in one step, as the sync calls already do. The erase loops in this file could also be simpler.

`removeItem` and `moveItem` in `DurabilityModel` both follow the same pattern. They take a `std::unique_lock`, scan `displaced_` and push onto `breaches_`, release the lock, forward to `ForwardingFileManager`, then take the lock again to update `names_`, `data_` and `displaced_`. This causes two problems. First, if the forwarded call throws, the breach is already recorded even though nothing was removed or moved, so the earlier content that `displaced_` protects is still on disk. Second, the lock is released between the check and the update, so another thread can change `displaced_` or the marks in that window, and the model then judges one state and updates another.

The fix is the order `syncTree` and `syncFolder` already use: forward first, then take a single `std::lock_guard` and do the check and all the bookkeeping together. A throwing inner call then leaves the model alone. The real operation runs outside the lock, as it already does, so a slow or faulting file manager does not block other threads reading the model. The breach conditions themselves stay the same: in `removeItem`, a hit on `path` in `displaced_`; in `moveItem`, any entry whose backup equals `to`. They now just run after the operation succeeds. I considered keeping the check before the call and removing the breach on failure, but that keeps the unlocked window and makes the code harder to follow.

While I am in this file, I want to replace the local `eraseIf` helper with `std::erase_if`. Its template parameter is oddly named `Keep`, even though the predicate decides what to erase. The hand-written loop over `displaced_` in `syncFolder` can use `std::erase_if` as well. This assumes the project builds as C++20, and I should confirm that before relying on it. `rename` needs a closer look, because its predicate has a side effect: it inserts into `moved`. For associative containers, `std::erase_if` is specified as a single ordered pass that calls the predicate once per element, the same as the old loop, so collecting the moved names that way still works.

There are edge cases to watch. In `removeItem`, the lookup in `displaced_` has to happen before `displaced_.erase(path.string())`, and that ordering is kept. In `moveItem`, the breach scan runs before `rename` and before the new `displaced_[to]` entry is written, so an entry added by this same move cannot trigger a breach against itself. `check(...)` still runs at the end of `moveItem`, under the same lock. `std::unique_lock` is no longer needed anywhere in these two functions.

Tests should cover both paths. When fault injection makes `removeItem` or `moveItem` fail on a path that `displaced_` holds, no breach should be reported and a later sync should behave as if the call never happened. When the same operation succeeds, the breach should still be reported. The existing durability tests should still pass unchanged. The neighbouring test helpers are being tidied in the same spirit, so I should rebuild all of the tests.